Every time the program starts, the login screen is empty. Someone who signs in with the same account every day has to type the account name again and then move to the password box. The program should remember the account that last signed in successfully. On the next start, that name should already be in the account box, not the grey placeholder, and the focus should be in the password box. Only the name may be kept. The password must never be written to disk, and a failed attempt must not change what is remembered.

Right now the LoginView constructor builds the account and password edits with their placeholder rule, and nothing is carried from one run to the next. The account box shows "用户名" until the user types, and focus lands wherever the view's default puts it. A successful sign-in goes through completeLogin, which already has the account string in hand. That makes it the natural place to record the name. The save happens after the branch that ends the process, so only a sign-in that actually completes gets remembered.

For storage I'll use the user's configuration file, the one SettingsFile::settingsPath now points to in the per-user config folder, and a small RememberedAccount helper with load and store. The alternative the code suggests is writing into the program's own configure folder, and that breaks on a read-only install. Seeding the box has to go through PlaceholderRule::of(m_account)->setValue. Setting the text directly would probably leave the rule treating the text as placeholder, in grey, or as missing. Focus is a second problem. Setting it in the constructor does nothing useful because the widget isn't shown yet. So the constructor sets a flag, and showEvent consumes it once with std::exchange and then focuses the password edit. Later shows don't steal focus again.

There are edge cases. An empty stored value must leave the placeholder in place. Non-ASCII names like 张三 have to round-trip through the ini file intact. The stored file must not contain the password text in any form.

The test should start with nothing remembered and confirm the placeholder text. Then, for an ASCII name and a Chinese name, it should sign in and check that load returns that name and the settings bytes lack "secret-pw". The harness wipes the user's folder as it runs, so the test has to rebuild it: save the bytes, reset the shell, write the file back, and construct a fresh ShellHarness. After that it should wait for the window to become active and assert that the password edit has focus, the account text equals the name, the password is empty, and PlaceholderRule::isMissing is false. The records test that wrote colours to settingsPath should now write to programSettingsPath, since that file is the program's copy in the lookup chain.